The test page writer cannot yet produce pages that embed EPS documents. Without that, the fuzzer seeds and the tests never reach the parser's embedded-document path. I want the writer to emit the clip in front of a document, either a rectangle or an even-odd path, and the framed document itself, so seed pages can nest documents inside one another.

The writer already emits the dialect line by line through line(), and joins numbers with Join. The parser now treats "%%BeginDocument: " as the start of an embedded document, so the writer has to produce that marker and everything that frames it. For the clip, rectClip produces one line, "gs x y w h rectclip ". eoClip builds a path: a move to the first point, a line to the second, further "l" lines for the rest, then "cp" and "eoclip np". With fewer than two points there is no path to draw, so it writes nothing rather than a broken line.

The embedded document is written as "%%BeginDocument: name", then BeginEPSF (which can be left out so a seed can cover a document that lacks it), then a transform that centres a w by h document on (tx, ty), then the document's bytes, then EndEPSF and "%%EndDocument: name". The document is appended directly to body_ instead of going through line(), which probably adds a newline to each call. I copy the document verbatim, adding a newline only when it does not end in one, so another writer's bytes() can be nested unchanged. The seed generator should include nested pages and a tiny "x" document as well.